The radio commands cannot hand a read document over to another program version, and their windows' Help buttons cannot open help. Today only the main window can do these things. The radio commands should be able to do both, the same way the main window's Open command already does.

Right now MainWindow::openCommand builds a model::HandOverContext inline. It is made from the prompts, the current language, the version table, a numbered-message lookup, the launcher, this program's file, the radio's closePort, and saveForQuestion. showHelpTopic is a plain MainWindow method. The radio commands only reach the main window through this abstract host interface, which exposes prompts, showReadDocument and refreshStatusBar. So they cannot start a version hand-over or show help. main now probably builds a LinkRadioCommands from state and paths, so those commands need both abilities through the host.

I will add two pure virtuals to the interface: handOverContext() and showHelpTopic(int). This header then needs version_table.h. MainWindow overrides both. I will move the context construction into handOverContext() so openCommand and the radio commands share one definition, not keep two copies that could drift apart. The save step stays saveForQuestion, which does Save, or Save As for an untitled document. A test should check that openCommand behaves as before, and that the context's close-port and save callbacks reach the radio and the save path.